In the Auswertung window only the Zeit tab has a "von … bis …" date span, and it affects only the day and hour counts. Orte, Regionen, Kreise and Entfernung always count every entry ever made. A user who wants to know where this month's visitors came from cannot get that answer. I want one Zeitraum at the top of the window that every part counts. It should offer "Alles", "Dieser Monat", "Letzter Monat", "Dieses Jahr" and a free "Von … bis …". Picking new dates should switch to that free span. The choice should still be there the next time the program opens.

Today `buildTimes` creates `FromEdit` and `ToEdit` inside the Zeit tab, and their `dateChanged` just calls `refresh()`. The range reaches only `timeCounts()`, which asks the `TimeSource` for per-day counts, and the result sits in `m_times` for `evaluate`. Every other part reads the tally's own rows, so the range cannot reach them. I'll move the range out of the Zeit tab into its own row above `Parts`, built by a `buildRange` that returns a layout, and add a `RangeChoice` combo next to the two date edits. A `range()` helper turns the combo plus the edits into a `DayRange` through `rangeOfChoice`, using today's date. `m_times` and `timeCounts()` go away, because `evaluate` will take the range's counts and use the journal's places for the range. "Alles" is two null dates, so the `TimeSource` comment has to say that.

The tricky part is the two-way link between the combo and the edits. Choosing "Dieser Monat" should show its dates in the edits, but that shown change must not count as the user picking dates and flip the combo to "Von … bis …". A plain `m_showingRange` flag suppresses those signals while `rangeChosen` fills the edits. The same flag guards the combo when an edit change sets it to the chosen span. `rangeChosen(bool keep)` writes to the settings only when `keep` is true, so `restoreRange` at startup doesn't write back what it just read. I'll store the choice by name rather than by index, so a reordered combo still reads old settings. Entries without a time belong to "Alles" only.

Tests should pin `rangeOfChoice` for each choice, including "Dieser Monat" and "Dieses Jahr" ending today and "Letzter Monat" across a year boundary. They should also cover the figures of every part for several ranges over a journal of a few weeks that includes a taken-back entry and untimed entries.